For both the narrow and the wide string class, `IsEmpty()` returns false for an interned empty text. Its handle is non-null even though it holds no characters. Callers asking "is this empty?" get the wrong answer. `IsEmpty()` should be true whenever a string has no characters, matching `Length() == 0`.

Today `IsEmpty()` in `cFxString` and `cFxWString` only checks `mHandle == nullptr`. That works while every empty string is the null handle. An interned empty text, however, points at a shared buffer whose byte count is zero. `Length()` already reads `FxStringBytes(mHandle)` for it and reports 0, yet `IsEmpty()` reports false, so the two disagree. One option is to force interned empties back to the null handle. I would rather not, because interning probably depends on keeping that shared handle. The simpler fix is to define emptiness by content: null handle, or `FxStringBytes(mHandle) == 0`. The null check has to come first because `FxStringBytes` needs a live handle.

The tests around "every empty string is the null handle" are being narrowed to the cases that really produce a null handle. Those checks move into a shared helper, and the `IsEmpty` assertion no longer sits in that null-handle test. A test should pin that an interned empty string, narrow and wide, reports `IsEmpty()` true, `Length()` 0, and an empty `c_str()`. Callers that treat `IsEmpty()` as a null-handle check still need a look.